Error alerts from the widget alert presenter, such as the one saying the app no longer has permission to access a file, show their explanatory sentence squeezed into a narrow column. The box wraps it every few words, at about the width of its longest word. The sentence should read as a sentence, on a line or two. Other message boxes in the app should get the same behaviour, so every alert reads alike.

Today WidgetAlertPresenter::runModal sets the informative text and leaves the box to size it. QMessageBox then lays the informative label out at roughly the width of its longest word, so a sentence breaks into many short lines. The titled message boxes built by titledBox already work around this with a fixed minimum width of forty average characters. That one number is wrong both ways: a short sentence is padded wider than it needs, and a long one still wraps at forty characters. I'll pull the fix into a shared helper, roomForSentences, declared beside the other alert helpers and used by both places. It sets the label's minimum width to its widest line's horizontal advance, capped at sixty average character widths. Splitting on newlines matters because runModal appends accessory text after a blank line, and each line should be measured on its own. Measuring is cheap because the text is already elided before it arrives. If the label is not found, the helper does nothing.

The test runs runModal with a real box and checks the informative label from the answer callback. It finds the line count by taking heightForWidth at the label's actual width, subtracting the unwrapped height, dividing by the line spacing, and adding one. For both the permission sentence and a short one, the count must be one or two.